The helper that breaks command output into lines is tucked inside the tool-version parsing code, although nothing about it is specific to git history. Other code that needs the same line splitting cannot reuse it cleanly. It should become a general text utility, with its exact current behaviour kept.

Today `split_output_lines` sits next to `parse_version_line` and is only used by `get_tool_versions` on `git log` output. It splits at each "\n" and drops a "\r" only when it directly precedes that "\n". A lone trailing "\r" is kept, a final "\n" starts no empty line, blank lines in the middle survive, and empty input yields nothing. I want to move it, unchanged, into the shared text utilities as `split_lines`, probably beside `trim_unicode` in the utf8 header, since its test will live in that test file. A thin wrapper would only leave two names for one thing. I am deliberately not making "\r" alone a separator, so git output is read exactly as before.

The declaration and definition leave the version code, and `get_tool_versions` calls `split_lines` instead. Any other callers of the old name still need a look. The existing cases move across unchanged to pin that behaviour under the new name, so that test file needs the gmock include for `ElementsAre`. While I am in `save_tool_version`, the commit step's hand-written early return becomes `LV_TRY_VOID`, matching the staging step.